The fuzz seed generator, along with several test files, builds saved-state blocks on its own: some parse the XML first and re-serialise it through the framework, and others write the envelope by hand. Because of this, seeds can only hold XML the parser accepts and rewrites, and every copy of the envelope can drift away from the others. I want one shared way to wrap state text so that seeds carry exactly the bytes intended. I also want new seeds that stress large states: elements with thousands of attributes, thousands of user presets, and a repeated-attribute block.

Today the seed program's loadXml calls juce::parseXML on the text, exits if it does not parse, and then runs copyXmlToBinary on the parsed element. The bytes the processor receives are therefore the framework writer's rendering of the text, not the text itself. The other test files each carry their own envelope. One builds it byte by byte with putWord and a magic word so that reading does not lean on the writer. The reliability test has one copy that goes through parseXML and copyXmlToBinary, and a second, envelopeOfBytes, that writes 0x21324356, the length, the bytes and a trailing zero. Having three or four copies of the same small format invites divergence.

I'll take these copies out and use a single helper from the testing support, stateEnvelope, called in the tests and from tolvanet::testing in the seed program. In loadXml I keep the parse as a sanity check that a hand-written seed is at least valid XML, but the block is built from the raw text. Parsing and re-serialising would normalise away exactly the oddities a seed exists to hold. A case like duplicated attributes is probably rejected by the parser anyway, which is why that seed goes straight to seeds.write through the helper and skips loadXml. One point still needs a look: the reliability test's envelopeOfBytes took a std::string of raw bytes that need not be valid text. Its callers now pass c.text to stateEnvelope, so I have to check the helper can take that input without mangling non-UTF-8 bytes.

The new seeds cover size-related paths. The first is a Params element carrying 1000 attributes plus a PARAM carrying 2000 more; the parameter state keeps these and writes them back. The second is 2000 user presets, each named and setting thr and mix, built with the existing paramsXml and fullStateXml helpers with currentProgram "1000". The third repeats 3000 attributes twice, so every duplicate comes after all the originals. That makes any duplicate check that scans linearly do its worst-case work.

Those writeState seeds go through the processor, so whatever state it produces is what gets saved. The damaged one is written verbatim. The tests should pin down that the shared envelope is byte-identical to what the processor's reader expects. The malformed-block cases ("mismatched tags", "not XML", "only white space") should still be ignored as a whole when built with the shared helper.